Texts that Qt itself supplies, such as standard dialog buttons and the context menu of edit fields, always appear in English. They should follow the user's system language wherever Qt ships a translation for it, so they feel native. The program's own texts should stay English, and nothing should break when no translation exists.

Right now the TApplication constructor only stops the program from quitting when the last window closes and sets up the "MS Sans Serif" font substitution. No translator is ever installed, so Qt's built-in strings in standard buttons and edit-field menus stay in English on any locale. I want to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it. I am not adding a translation of our own texts, because those are meant to stay English.

The QTranslator has to outlive the install, so it becomes a member of the class (in the header, next to a private helper) rather than a local. If load fails, for example with an English locale or no catalogue installed, I simply don't install it, and everything stays English. A test would probably be fragile because it depends on which Qt translations are installed. At most I would check that construction still works when no catalogue is found.